The station check report names its first item "程序目录" (program directory). What it actually verifies is the station folder, the directory holding download.ini, the images and db.mdb. The label misleads operators reading the report. Rename the item to "站点目录" (station directory) everywhere it shows up, including the summary line, and keep the check order unchanged.

CStationCheck produces a list of StationCheckResult entries in a fixed order. The first entry is the folder check, currently named "程序目录". Its Line() output uses the form "<name>: ok  (<path>)", and the path it reports is station.Path(). So the check is clearly about the station directory, not a program or install directory. Operators reading "程序目录" could take it to mean the executable's location. The fix is to rename the result to "站点目录" where the station check builds it. Because Line() seems to prefix the name, the rendered line should follow without further edits, though I'll confirm that. I also need to check for other code that matches on the old label, such as UI filtering or log parsing, and update it too.

In the ListsEveryCheckInOrder test, the expected name list should begin with "站点目录", with every other entry unchanged and in the same order. Find() must locate the folder result under the new name, and its Line() must equal "站点目录: ok  (" + station.Path() + ")". AllOk staying false and the PC address assertions don't depend on this rename and stay as they are.